Several source and test files have drifted from the project's formatting rules. Some lines are longer than the configured column limit, and some break where the formatter would join them or join where it would break. Examples are the argument list and assertions in the hierarchical record test, the record JSON builder, a comment in the RunRecord struct and a few long error-message expressions. Running the formatter over the tree should give no changes, so that real edits are not mixed with layout noise in review. Behaviour and test expectations must stay exactly as they are.

The test HierarchicalRunsAndPlansHaveARecord builds a request vector of hierarchical arguments, runs a plan width with --record, and runs a plan power with --record and JSON output. Its layout does not match what the formatter produces. The vector's aligned columns are packed six to a row, with the last row ragged, where the formatter wants five even columns. The concatenated expected string in the width assertion breaks before the `+` that brings in the SHA-256 instead of before the `+` that brings in the size literal. The power call is wrapped inside its brace list rather than after the `=`. The other touched files have the same kind of drift: some lines run past the column limit, others are split when they would fit on one line, and a trailing comment in RunRecord is out of alignment with its neighbours.

I will apply the formatter's output and not hand-tune anything, so a later formatter run is a no-op. The one thing that matters is that no token changes. The argument vector must keep the same strings in the same order: delimiter, comma, the file path, hierarchical, dv mpg, two steps, seed 5, trials 200 and details. The expected-output string must still concatenate to the same text: the correlation file path, then the size of 10 bytes, the hash, and the seed/trials/level/data-sets line. The plan power arguments must stay the same as well. In recordJson, putting two pairs on a line keeps the same key order, so the JSON output is unchanged.

No new test is needed. The existing record tests already pin down the exact text and JSON. If they still pass and the formatter reports nothing, the change is layout only. I should also run the formatter check over any other files it flags.